Storing the guarded folder's name runs the formatted-print machinery, and nothing else on this start-up path needs it. Pulling that code in costs page faults at start-up. The name should still be stored truncated and NUL-terminated, without those extra pages being touched.

Right now guard_name clears guarded_folder and copies the name into the fixed buffer with snprintf and a "%s" format. After that it publishes the folder, and all of this runs with signals blocked. The only thing the formatted print gives us here is a bounded copy with a terminator. But calling it drags the printf implementation into memory, and each page of that code faults in during start-up. As far as I can tell, nothing else on this path uses it. So I'll copy by hand: take the smaller of name.size() and sizeof guarded_name - 1, memcpy that many bytes, and write a '\0' after them.

For headers, memcpy needs <cstring>, and cstdio can go if nothing else in the file uses it. That still needs checking. std::min comes from <algorithm>, which is already included. Copying from name.data() with an explicit length would also copy any embedded NULs, where snprintf would stop at the first one. Either way the readers see a string that ends at the first NUL. The order of the stores to guarded_folder, -1 first and the real folder last, stays as it is.

Tests should cover an empty name, a name exactly one byte short of the buffer, and a name longer than the buffer. They should check that the result is truncated correctly and always NUL-terminated.